When a slope field graphs a two-dimensional system, an integral curve that reaches a rest point does not end there. It keeps stepping back and forth across the point and leaves a jittery tangle. Each system curve should stop cleanly once it passes a rest point.

In TraceIntegralCurve each step computes an increment (dx, dy). In the single-equation case a runaway dx is turned into NaN so the curve leaves the view. The code keeps the previous step in lastDx and lastDy, with a first flag for the opening step. For a system (dydt_ set), the direction field flips as the trace crosses an equilibrium. The next step then points roughly opposite to the last one, and the curve oscillates across the point until some other limit stops it, probably kMaxCurvePoints. A negative dot product between the new step and the last one is a cheap, scale-free sign of that reversal. So I break before committing the step, which ends the curve at the last point before the turn.

I limit this to systems because a single equation y' = f(x, y) already has its own NaN guard. The check has to skip the first step, since the lastDx and lastDy values are meaningless there. Exactly perpendicular steps (dot product zero) continue. The header invariants need a note saying system curves end at a rest point or where the step would turn back. A test should trace a simple linear system with a sink and check that the curve stops near the origin after a modest number of points, with no reversal between any pair of consecutive segments.